When the text filter used for fiscal XML strips accents, it also throws away signs that have no plain ASCII form. "Nº 1" becomes "N 1", an en dash disappears, "½ LITRO" loses the half, and typographic quotes, €, ™, ©, «», ±, …, ° and ª vanish or turn into blanks. Product and customer names on NFC-e lose their meaning this way. These signs should instead become readable ASCII equivalents, such as "1/2", "-", "No", "EUR", "(C)", "+/-" and "...". This must work whether the input arrives as UTF-8 or as Windows-1252.

Today FiltrarTextoXml with accent removal maps letters to their base form ("Coração" to "Coracao", "Á" to "A"). It already turns a few signs into look-alikes ("ß" to "B", "÷" to "/"). Everything else outside ASCII that has no letter base is dropped or blanked. Whitespace is then collapsed and trimmed, so "º" at the end of a string simply disappears, and the Windows-1252 en dash (0x96) in "Pão – 200g" leaves "Pao 200g". The mapping knows only "strip the diacritic or drop it". There is no place for a sign that should become one or more other ASCII characters.

I want a transliteration step for these signs, applied before the generic drop. Examples are ½ to "1/2", – and — to "-", º and ° to "o", ª to "a", curly and guillemet quotes to straight ones, € to "EUR", ™ to "TM", © to "(C)", Œ to "OE", Š to "S", ± to "+/-" and … to "...". Truly unmappable text, such as CJK, should stay "?", as the existing expectation for "数字 ok" requires. The step has to work on the decoded code point, so that a Windows-1252 byte and its UTF-8 form give the same result. A replacement can be longer than its source, so I need to check that maximum-length truncation in the XML writer still happens after filtering. Replacements must also interact correctly with space collapsing: "Nº 1" should give "No 1", and "– 200g" should keep single spaces around the dash.

Expectations elsewhere change with this. The writer test now gets "Acao No 1;fim", the XSD test's xNome becomes "Acai d'Ouro o", and the mixed-encoding test gets "Pao - 200g". A table-driven test should pin down each sign, including ones at string ends that trimming must not eat. Unaccented filtering with the flag off should still pass text through untouched.